The Storage tests define a generically named retain-count helper, `refs`. New test files are joining the same test binary, and a helper under that common name can clash with theirs. Give it a name tied to these tests so the suite builds and links cleanly.

The Storage test file has a free helper `refs (Object&)`. It returns the object's retain count as a `uint32`, and `ContextObjectIsTheObjectUnderTheIdWithoutAReference` uses it to check that the context holds only its own reference. The name is short and generic. New store and datastore test files are being added next to it, probably in the same test executable and the same `Tyx` namespace. If the helper has external linkage and any of them declares its own `refs`, the build gets a duplicate definition or an ambiguous overload.

Moving it into an anonymous namespace would also work, but I still need to check whether the file already wraps it in one. Renaming it to `storageRefs` is the smallest change and fixes it either way, so I rename the definition and both call sites. The test's behaviour does not change. The existing expectations of 2 and 1 still cover it, and what matters is that the whole suite compiles and links.